Rows of an open scheme should be able to hold more than one take of a sample, shown as a count beside the name, and be marked endless, with takes added from the library's selected samples and previewed on the library's preview channel. The tests for fixing an ending pop must keep working once rows stop keeping their own sound bookmark.

Right now each TSampleSlot keeps a DataBookmark and a SoundBookmark. BuildSampleRow fills them when it builds a row, SoundBookmark from the table cursor and DataBookmark from the row's DataRecord(). The fix-ending-pop tests read Row(0).SoundBookmark to learn which sound a row plays. I am moving the row's data into a rows model that the panel reaches through m_rows. A row built from the store becomes an entry with Row, Name and Sound. The slot only shows the entry now, and its two bookmark fields make way for Takes and Endless. Once a row can hold several takes, the slot no longer has one true sound to keep, so the model is the only place that knows it.

The tests therefore have to ask the panel's rows model for the bookmark with Panel().Rows().Entry(0).Sound. The scheme rows and keyboard tests get the same change. The assertions stay as they are.

Two things should stay pinned down. A cut that lands inside the header plays nothing and stores nothing. A repair made from a row plays at once in that row, and plays in other rows only after a reload. The panel still checks m_rows->Entry(row).Sound against the sound it repaired before it reloads the wave.